The gauge component family still carries a vendor-style "Vr" prefix, and the buttons carry an "Xi" prefix. This shows up in every class, enum, fixture and free function: TVrLevelBar, TVrBevel, TVrBevelStyle, TVrOrientation, TVrProgressStyle, VrFormTest, RegisterVrCursors, TXiButton and more. The prefixes tell a reader nothing and make the names look foreign next to the rest of the toolkit. I want neutral, descriptive names across the family. Tests and gallery code should use the same names as the library. Behaviour, layout and rendering must stay exactly as they are.

The level bar tests currently build everything under the old names. The fixture derives from VrFormTest, MakeMemoryBar returns a TVrLevelBar and tunes its TVrBevel through TVrBevelStyle and TVrBevelOutlineStyle, and the orientation and style tests switch bars with TVrOrientation::voHorizontal and TVrProgressStyle::psTopRight or psBottomLeft. Nothing here is broken. The problem is naming: "Vr" is a leftover prefix with no meaning in this codebase, and I want the family to read like the rest of the toolkit.

The shared header is where the names come from. I am renaming there first: the version string becomes GaugeVersion, the hand-point cursor constant becomes crGaugeHandPoint, the registration function becomes RegisterGaugeCursors, and the persistent base class becomes TGaugePersistent. The two generic enums become TGaugeOrientation and TGaugeProgressStyle. I am keeping a "Gauge" qualifier on these because "Orientation" and "ProgressStyle" are common enough words that a bare TOrientation could clash with other toolkit types. The bevel is specific enough to stand alone, so it becomes TBevel, with TBevelStyle and TBevelOutlineStyle. The same reasoning gives TLevelBar, TTrackBar, TSharedComponent and TGaugeCustomImageControl. The enumerator values (voHorizontal, psTopRight, bsNone, osNone) keep their spellings. That limits the churn to type names, and because the enums are scoped, the short prefixes on the enumerators cannot collide with anything.

I considered keeping the old names as aliases so callers could move over gradually. Against that: the family lives inside this project, every user is in the tree, and aliases would leave two spellings in circulation indefinitely. A single clean rename is easier to review and leaves nothing stale behind. The button class gets the same treatment, TXiButton becoming TPushButton. That touches the gallery, including the row captions, which print the class name as text.

In this test file the work is mechanical. The fixture becomes LevelBarTest deriving from GaugeFormTest, which has to be renamed in the shared fixture header as well; its name probably comes from there. Every TEST_F takes the new fixture name, every local pointer and vector becomes TLevelBar, the local bevel in the bevel-change test becomes a TBevel, and the enum qualifiers change. The comments only talk about behaviour and need no edits. Test names change because of their prefix, so anything that filters tests by name, such as scripts or CI patterns, probably needs a look.

The main risk is a leftover reference somewhere outside the files I edit directly: a forward declaration, a friend declaration, a doc comment naming crVrHandPoint, or a string built from VrVersion. A repository-wide search for "TVr", "Vr" followed by an uppercase letter, and "TXi" should find these. I also need to make sure no new name shadows an existing toolkit type. TBevel and TTrackBar are the likeliest collisions, so I will check that nothing else in the UI layer already defines them.

No test needs a new assertion. The existing ones are the guard: segment area {1, 1, 24, 144}, a pitch of 2, counts of 72 and 80, grown sizes like 27 by 147, and pixel colours at fixed points all have to come out identical under the new names. If everything compiles and every expectation still passes, including the horizontal snapping table and the notification-order test, the rename has not changed behaviour.